The reader error tests have grown hard to read and to extend. The allocation-failure test spells out each reader buffer case in full: the same loader, error code and summary line repeated for every BMP, PCX and TGA buffer. Adding a reader or a buffer means copying another block. The two copy-assignment cases repeat each other too. The file also still holds missing-file and surface-record checks that fit better elsewhere. I want the same allocation-failure coverage, with each refused buffer and its size stated once, in a form that makes a new case a one-line addition.

`BuffersThatCannotBeHad` builds one long vector of `Failure` entries. Eleven of them cover reader buffers, and each repeats the same shape: a lambda that calls `LoadWith` with a reader and a file, `GFX_ERR_NO_MEMORY`, a detail of the form "C_Image::LoadXXX{buffer}(stream)", the summary "C_Image::Load_XXX", the size of the allocation to refuse, and `&image`. Only five things vary: the label, the reader, the file, the buffer name and the size. Everything else is boilerplate. That boilerplate makes it easy to pair the wrong prefix string with the wrong reader when a new entry is copied in.

I will turn those eleven entries into a small table. Each row holds the reader member pointer, a pointer to the test file, the buffer name and the size to refuse, and a loop builds the `Failure` from it. The loop derives the format name by comparing the reader with `&C_Image::LoadBMP` and `&C_Image::LoadPCX` after a `static_cast<Reader>`, falling back to TGA. That one name feeds both the detail "C_Image::Load" + name + "{" + buffer + "}(stream)" and the summary "C_Image::Load_" + name. With a single source for the name, the detail and the summary cannot disagree. I could keep per-case descriptive labels such as "PCX planar scanline". I will not, because the detail string already says which reader and buffer failed, so every generated case can share the label "reader buffer". The sizes and files stay as they are: 7 * 3 * 5 and 27 for BMP, 15, 6, 768, 15 and 24 for PCX, 60, 22 and 768 for TGA, and 768 for each palette.

Lambda lifetime needs care. The loop captures `reader` and `file` by value and `image` by reference. The lambda dereferences `file` only when it runs, so the byte vectors it points to must outlive `cases`. Declaring `bmp24` through `tga8` before the table, in the same scope, ensures that.

The two copy-assignment cases differ only in their source image. A `copyOf` helper can assign from the source and return whether either `data` or `m_palette` ended up non-null. That check is looser than the two separate checks it replaces. It is enough here, though, because `pixels` has no palette and `paletteOnly` has no pixels, so only the buffer under test can make it true. The remaining cases (the record palette, the `CreateEmpty` buffers and the two copies) go in a second vector, `others`, which is appended to `cases` before the single `ExpectFailureCase` loop.

In `UnknownFormatsMissingFilesAndImpossibleSizes`, I am taking out the missing PCX, missing TGA and missing text cases, along with the `C_String text` they use and the final `text.Length()` check. The missing-BMP case stays to cover the open-read path for images. I am also removing `SurfacePlaneThatFailsToLoadKeepsTheEarlierPlanes`, which patches a saved surface so its second image record has an unknown format. Before deleting these I have to confirm that other test files still cover the PCX and TGA open failures, the text loader's open failure, and the rule that a surface keeps its earlier planes when a later one fails, and add them there if not. Otherwise this change quietly loses coverage.

When it is done, the test should still check every buffer at its exact refused size, with the exact detail and summary strings, and with `image` as the object that must be left untouched. The total case count for the buffers should be unchanged. A deliberately wrong size or buffer name in one row should still make only that case fail.